The generated table of script failures tells users what they will see on the terminal, but the quoted messages don't match what the player actually prints. Real script errors start with the `engine  : ` prefix, and the quotes leave it out. They also use placeholders such as `<operand> <n>` and `<count>`, where the real output shows concrete values from the rows we exercise. Someone searching the table for an error they just got can't find it. The quoted text should match the real output word for word, including the prefix and the actual numbers.

Right now `bad_operands` builds each `BadOperand` with four parts: the value it feeds in, the message suffix the run is checked against, a family description, and a quoted example for the documentation. The `out_of_range` lambda quotes `script error at byte N (OPCODE): <operand> <n> is out of range (%s are 0 to %d)`. The unknown buffer entry, the empty FX slot entry, the missing chunk entry and the wrong-kind parameter entry follow the same pattern. Away from `bad_operands`, the cut-off instruction row in `operand_rows` and the chunk-parameter row in `parameter_kind_rows` also quote messages that begin directly with `script error`. None of these quotes carries the `engine  : ` component prefix that real stderr output has, so the table documents a shape of message users never see.

The cause is simply that the quotes were written by hand as templates rather than as examples. I will keep `N`, `OPCODE` and `OPERAND` as placeholders, because one quote stands for many opcodes and offsets. Everything else that is fixed for a given row I will make concrete. In `out_of_range` the first value tried is the one just past the table, so I can print `last + 1`. That gives 27 for buffers and FX slots, since both pass 26 as `last`. I add "(also for 255)", because 255 is the other value each loop feeds in. Unknown buffers become `OPERAND 9 has not been created` and empty slots become `slot 9 holds no FX`, matching the value 9 those entries use.

I considered building the quote from `script_error` or from the checked message itself, since that would keep the two from drifting apart. The trouble is that the checked message is per-opcode and per-offset. The documentation wants one line that generalizes across rows, with the offset and opcode left open. Deriving it and then scrubbing the specifics back out would be more fragile than writing the example directly. So the checked messages stay as they are and only the documentation strings change.

One edge case is the chunk entry. I am writing "chunk 3 does not exist (3 chunks were loaded)" literally, while the checked message formats `LOADED_CHUNKS`. That literal is only correct if `LOADED_CHUNKS` is 3 and the first chunk value tried equals it. The loop values for `CHUNK` aren't in the lines I'm editing, so I still need to confirm both. Formatting the quote from `LOADED_CHUNKS` would be sturdier if the constant could change. Likewise the class entry probably goes through `out_of_range` with a `last` of 12, given that it tries 13 and 255. If so, `last + 1` lines up there too, but that call's arguments are worth a look. The parameter entry already quotes concrete text, so it only gains the prefix.

The prefix has two spaces after `engine`, presumably because component tags are padded to a common width. I should copy it exactly from wherever the player formats its log lines rather than guess, because a quote that is off by a space defeats the purpose. The cut-off row still uses `L` and `L - 1`, since lengths differ by opcode. Any committed copy of the generated table will need regenerating. Several initializers get reflowed to fit the line limit, but that is only layout.

A test should pin down that every quoted example that starts with a backtick also starts with the `engine  : script error at byte` prefix the player actually prints. Ideally it also checks that the number in each out-of-range quote equals the first value that entry's row feeds in. That keeps the documentation honest if a table size or the loaded chunk count ever changes.